The debug-info loader refuses an external symbol whose type index lies beyond the type table only when that symbol sits inside a properly closed module. The same bad symbol is accepted before any module, after the last module, or in a module left open. All of these cases should be refused with the same error, 301, so that later stages never see a type index outside the table.

Today LoadDebugInfoImage reads the object, runs ResolveStructTags, runs CheckTypeReferences(info, 0), and then goes straight to BuildSymbolTree. The existing test, with a bad symbol inside a closed module, already fails with 301. So some symbol-type check runs, but it is probably tied to the module structure, likely at module end. Symbols outside any module, or in a module that never ends, skip it. BuildSymbolTree can then be handed type indices that point past the table.

I will add a single pass, CheckSymbolTypes, that runs once the whole image is read and type references are checked, and before BuildSymbolTree. It covers every symbol wherever it sits. Patching each module-boundary path in the reader instead would be easy to get wrong and would still depend on where records fall in the file. Another thing still needs a look: whether this check raises the same exception and code as the existing per-module one. The tests should pin down 301 for three placements: before any module, after the last module, and inside an unterminated module. Two of these use index 0xFFFF, the largest 16-bit value, and one uses 900. The existing case inside a closed module must keep failing the same way.